Imputing the reference-only markers between two shared target markers is slow. For every such marker, every target haplotype's list of kept reference states is scanned, and each state's ALT bit is tested one by one. Most panel markers are rare, with only a few carriers, so nearly all of that work finds nothing. The same per-haplotype lists are also reread from scattered storage at every marker of an interval. I want this step faster on large panels. The dosages, probabilities and info scores must stay exactly the same, bit for bit, as they are now.

Today impute_marker and impute_marker_border walk every target sample and every haplotype. For each one they call alt_sum or alt_sums over set.states[h][interval], and those test carries_alt for every kept state and add the matching prob (and probs_next) values. The cost per marker is the total number of kept states across all target haplotypes, whatever the marker's allele frequency. The inputs also sit in per-sample nested vectors, so each marker chases pointers through prob_sets again, even though consecutive reference-only markers in one interval read exactly the same lists.

I'll attack both parts. First, for each marker I list the reference haplotypes that carry ALT, once, by scanning the bitset bytes. Bits are most-significant-first per byte, matching carries_alt, so __builtin_clz on the byte minus 24 gives the lowest column. That yields carriers in ascending order. For a haplotype whose kept states are ascending, I then lower_bound each carrier into the state list, moving the search start forward after each hit. This is cheap when carriers are few. When carriers are many, the old bit test per state wins, so I switch on carriers.size() * 8 < n and keep the bit-test loop otherwise. A single template alt_sums<both> serves both callers: the border case sums one value list and passes nullptr for the second.

The exactness requirement drives one detail. Float addition isn't associative, so the carrier path must add values in state order. It does, because carriers ascend and the search only moves forward. This relies on the kept state lists being sorted ascending. I'm fairly sure they are, but I still need to check where probability_set fills states. If they aren't sorted, the lower_bound path silently drops carriers. The early break when lower_bound reaches the end, and the continue on a non-match, both keep the order intact.

Second, gather_kept_states copies every haplotype's states, probs and probs_next for one interval into flat arrays. Offsets are indexed by cell ploidy*i + h, with one extra trailing entry. The copy is cached by gathered_interval, so all markers sharing a left interval reuse it. The border path calls with interval 0 when left < 0, and possibly with other intervals elsewhere. It picks kept_probs or kept_next from use_probs, so both arrays must always be gathered. The offsets are uint32_t, which caps the total kept states at about four billion. That is probably fine but worth noting.

The header needs the new members: carriers, gathered_interval starting at -1, kept_offset, kept_states, kept_probs, kept_next. In the constructor I reserve carriers to n_ref_haps + 8. One caveat: if prob_sets can change between walks while the writer lives on, gathered_interval has to be reset, or a stale copy gets reused. I need to check how walk is called repeatedly.

A test should compare the output of impute_marker and impute_marker_border on a small panel against the previous per-state loop with exact float equality. It should include a marker with no carriers, one just under and one above the one-in-eight switch, carriers absent from a haplotype's kept list, and carriers larger than the last kept state. It should also check that panel sizes not a multiple of eight, where the bitset has trailing padding bits, produce no phantom carriers. Finally, it should run two consecutive markers in the same interval and then a change of interval, to exercise the cache.